When the user's data folder cannot be created, Lis to Qtx only refuses with the cause if an earlier run left a dictionary in the startup folder to take over. A new user with no old dictionary gets no refusal. The conversion goes straight on and asks for its input file, even though it will find no dictionary in a folder that does not exist. Process > Dictionary already refuses first in that case. Lis to Qtx should do the same for every user: show the refusal before asking for anything, and write nothing.

TakeOverStartupDictionary, which Lis to Qtx runs before asking for its file, returns true early in three cases: there is no startup folder, the user's folder already has a LisDic.dit, or the startup folder has none. It also returns true early when the two paths are the same file. Only after those checks does it call DictionaryFolder, which makes the folder or shows "Could not create the folder of the tool dictionary" and returns empty. So the refusal is reached only on the take-over path. A new user with no earlier dictionary skips it, and the conversion asks for a file it can never use. The existing test hides this because it always writes the old dictionary into the startup folder first. Only the take-over case is exercised.

The cause is the order of the checks. I will call DictionaryFolder first and return false when it comes back empty. Then I will build the kept path from the folder it returns, not from m_dataDir directly. That is probably the same path, but it keeps one source for where the dictionary lives. I could add a separate folder check in the Lis to Qtx command handler instead. That would split one rule across two places. The function's comment already argues that the conversion could read no dictionary in a folder it cannot make, so that argument should govern every path through it. I will rewrite the comment to say the folder comes first, whether or not a dictionary is there yet.

Edge cases follow from the new order. With an empty startup folder, the user's folder is now still made or refused. When the user's folder already holds a dictionary, DictionaryFolder is called anyway. It should simply find the folder present, though I still need to check that it is quiet when the folder exists. The equivalence check and the copy through an output file stay after the folder step and are otherwise unchanged. The refusal causes the test already lists include a plain file standing where the folder should be and a name too long for its folder.

The test loops over a new user first and then, after writing the old dictionary, a user with one to take over. For each refusal case, both ID_DICTIONARY and ID_LIS_TO_QTX must show exactly the refusal and nothing after it. The plain file must stay unchanged, and the data folder must list only "plain" afterwards, so nothing is written. The startup dictionary must still match what was written. Failure messages will say whether the new-user or older pass failed.

Finally, I want to confirm that the early check does not block the normal path. I will remove the startup dictionary, point m_dataDir at a folder that can be made, and run Lis to Qtx. It should open the "Browse Input File" dialog and leave the folder existing as a directory. That shows a new user gets the folder made and is then asked for the file.